Key files are checked only as far as the configured key length, so faults in later records go unnoticed, and generated keys probably depend on the clock and fixed grid shuffles. Wanted: every key file checked whole before use, every new record a fresh random permutation, and the app tracking its key file's fingerprint and record count.

Today LoadKey rereads the current key file and fills positions 1..keyLength. Its documentation lists its own set of errors, KeyFileMissing through KeyRecordBadLength. The key-file code checks record frames only up to the requested length, and it tests for permutations in a separate FirstNonPermutationRecord pass. A bad record frame beyond keyLength is therefore accepted. The generator works with a working grid, FixedShuffle and reversed row and column exchanges, and it takes a clock. That probably lets the clock shape the key.

I am putting one whole-file check, ReadWholeKey, in front of every load. LoadKey's documentation then simply defers to LoadKeyFile's errors instead of restating a list that would drift. AppState also gains keyFingerprint, which stays empty while no key is present, and keyFileRecords. The records are kept because keyLength may be smaller than the file, and the length limit only makes sense against the real count. GenerateKey's contract now says that every record is a fresh permutation drawn from the system random source. The test should freeze the clock at a second ending in 9, generate many 100-record keys, and pin down that each one passes the whole-file check, has 100 records, and never repeats a record.